On PipeWire's own stream, a run of tones keeps one latency for as long as the stream stays in the graph, and that is a full second at a typist's pace. So one slow wake-up of the graph leaves every later tone just as late. After a longer pause, tones should start a fresh run with a latency of their own. The stream should still stay in the graph while keys keep coming.

Right now one number, idleAfterNs_, sets two things: how long the stream stays in the graph, and what counts as one run of tones. In process(), running_ stays true until the stream goes idle, and the run's latency is fixed by its first tone. The Feeder passes kNativeIdleAfterMs, 1000 ms, to keep the stream in the graph, because taking it back in costs cycles. The side effect is that a run lasts for as long as that. I'll split the two into a separate runGapMs given to the constructor. The Feeder will pass kIdleAfterMs for the gap. In process(), I'll end the run when nothing is laid and the call comes more than runGapNs_ after lastCallEndNs_. I gate it on laid_ being empty so a run is never cut while tones are still queued.

Other callers need the new two-argument constructor; the tests pass (100, 100). The test checking silence between tones needs more slack once a pause is longer than kIdleAfterMs. A new run's latency may differ by a cycle or two, so that is about 12 ms normally and 60 ms on a busy machine. Shorter pauses stay within 1 ms.